The main window currently sets up the playback engine before the windows are shown, so start-up waits on it. The engine should come up only once both windows are on screen. A channel requested before then must still start playing once the engine exists, instead of being silently dropped.

Right now `MpvPlayer::Load` sets `loadPending` only when a handle exists but video is not ready. When `handle` is null it returns without remembering the request. That was harmless while the engine was made during start-up. Once the dialog delays `player.Create` until the first frame of both windows, a channel started in that gap would be lost. So `Load` should mark `loadPending` whenever there is no handle or `videoReady` is false.

`Create` then has to handle the backlog. After its early return when a handle already exists, it resets `videoReady` to `!withVideo`, because with video the address must still wait for the render context, and `SetVideoReady` probably picks it up from there. After the engine is up it calls `Load` if something is pending and video is already ready, which covers the no-video case.

The tests should pin two things down. First, starting a channel before the windows are shown must reach the playing state once they are shown. Second, closing before the engine exists must still save the settings.